The abstract Unix socket address that the window server and its clients use is built by hand in several places: the server, the client, the test raw connection and the run-as-nobody test helper. Each copy is a separate chance to get the length or the leading null byte wrong. These should share one implementation, so that tests connect exactly the way real clients do.

In this test file, RawConnection's constructor zero-fills a sockaddr_un and sets AF_UNIX. It copies the socket name from window_protocol::socketName(pid) starting one byte into sun_path, which keeps the leading null of an abstract name. It then works out the length as the offset of sun_path plus one plus the name size. The same block appears in the window server's bind, the client's connectTo and the nobody helper. I'm moving it into a local_socket helper whose abstractAddress returns an object that carries both the sockaddr pointer (via get()) and its length. That lets every connect and bind pass those two together, and the length cannot drift between files.

Here the change only touches the includes and the constructor: it includes local_socket.h and calls local_socket::abstractAddress. The connected_ flag still records whether connect returns 0. Socket creation and close stay as they are. Probably the helper's headers still need a look for names too long for sun_path, since the old code never checked that. The existing tests that connect raw and check that a connection is refused or accepted should pass unchanged. That shows the server and the test side agree on the address.